Comparing two images stored in different ways gives misleading differences. When one picture is sRGB and the other linear, or both share a transfer function but differ in bit depth, the comparison moves them into a common format in a way that can merge distinct values or quantise them again. The differences it then reports do not match what a viewer sees. Pictures in the same transfer function should be compared by their stored codes, as image-comparison tools do. An sRGB picture against a linear one should be compared as seen, in sRGB, without losing any value of either.

Today BringToCommonEncoding decodes any block-compressed or packed RGB texture into plain channels. It then leaves the pair alone only when SameEncoding holds: both plain RGB, the same channel type and the same colour space. Every other pair goes through BringToWorkingFormatLikeWithReason for the compared texture. That widens it when its widened format and type match the working texture, and otherwise decompresses it to the working format. The working texture is then decompressed to the working format. So an 8-bit sRGB image against a 16-bit sRGB one leaves code-value comparison for a working-format detour. An sRGB image against a linear one is compared in whatever the working format is, through conversions that may round distinct inputs onto one value. The reported difference then reflects the conversion, not the pictures.

I want three cases. First, two plain RGB textures in one colour space return at once, whatever their widths. Comparing stored codes is the point, and the difference metrics should bring a wider channel to the other's scale; I still need to check they do this for mixed widths. Second, an sRGB and a linear texture both go to sRGB codes, which is how they are seen. The target must be wide enough that no two values of either input merge. Third, anything else, such as other colour spaces or non-RGB layouts, goes to the working format on both sides, widened, through BringToWorkingFormatWithReason.

For the sRGB target width I reason about slopes. 8-bit codes of either transfer function spread far enough apart in 16-bit sRGB codes. The linear-to-sRGB curve is steep at the dark end and at worst about 0.4 near white, which is still dozens of 16-bit steps per 8-bit step. 16-bit sRGB codes are already there. 16-bit linear codes are not: near white the curve compresses them and neighbours would collide. So the 16-bit normalised target only applies when both textures pass that test. Otherwise, including any float or signed input, both go to 32-bit float. I would rather state the rule as a small predicate than spread it through conditions. I convert with a transcode that keeps the texture's own channels, each widened to the chosen width, via WidenedFormat, in the chosen type and sRGB.

This needs other changes. WidenedFormat currently sits in an anonymous namespace, so it must move out and be declared where this file can reach it. The transcode options header has to be included here. BringToWorkingFormatLikeWithReason and its boolean wrapper lose their only purpose and can go, along with SameEncoding. I should check that nothing else calls them.

Tests should pin down each case. An 8-bit sRGB picture and a linear picture holding the same colours should compare at or near zero. The same pair should become 16-bit unsigned normalised sRGB. A 16-bit linear input should push both to float. Adjacent linear 8-bit codes must stay distinct after conversion. A pair with the same colour space but different widths should come back with its formats untouched. A pair involving a non-RGB colour space should still end in the working format.